Writing a single row looks up several cached prepared statements. Each lookup searches the statement map by comparing long SQL texts that share most of their beginning, and this cost shows up on every write. Repeated lookups of the same statement should be cheap. The same statement must still come back, null on a prepare failure must stay as it is, and close must leave nothing stale.

Today cachedStatement searches mCached, a std::map keyed by std::string with std::less<>. On a miss it prepares the statement and stores it. Each find does several string comparisons, and because the texts are long and alike, each comparison runs deep into the bytes before it differs. Callers probably pass the same string literals again and again. So I keep a small ring of the last eight hits, keyed by the caller's pointer, and I put it in front of the map search. An address alone is not proof, since it may later hold another text. So a hit is also checked with strcmp against mCached's own key, which stays valid because map nodes do not move. The present body becomes cachedStatementByText, which also reports that key.

Only non-null results go into the ring, so a failed prepare is tried again next time. close must empty the ring before clearing mCached, or the ring would keep dangling statements and text pointers. A test should pin these down: repeated calls return the same statement; a different text at a reused address still gets the right one; a failed prepare returns null; and lookups after close and reopen work.